When several cameras play forwards in step and fall behind the clock, each decides on its own whether to play or give up the next group of pictures. Cameras a moment apart can then disagree about one group, and one camera can end up holding the others back. Going forwards, every camera should play or skip each group together, as already happens backwards. A group decision should also apply only to the run of playback that made it. A decision left over from before a seek or a rate change must not make cameras skip a group they are in time for.

Backwards, the decoder already asks the presentation group: in `enterReverseGroup` it passes its own proposal to `decideGroup`, and the first camera to reach a key frame decides for the others. Forwards, `enterGroup` still returns `playback_pacing::playGroup` straight away, so each camera judges the group against the clock by itself. Two cameras a catch-up moment apart can fall on either side of the edge. The one that entered the group can also miss the others' request to give it up among the requests for later groups, and then it holds everyone back until it gives up the rest of that group. I want the forward path to take the same shared decision as the backward path.

There is a second problem. `decideGroup` matches an earlier decision only by key time and a `kDecisionNs` window of three seconds. If playback passes a group, the user seeks back, and the cameras reach the same key frame within that window, they follow a decision made for a different run. Dropping the window is not enough. A decision has to belong to one run of the clock at one rate. I will describe a run by its rate and by its "pass": the clock position that run extrapolates to at wall time zero, computed by `passOf` as clock seconds minus rate times wall seconds. Every camera in one run computes nearly the same pass. A seek moves it, and a new rate or direction changes the rate. The match is `d.rate == rate` plus a pass tolerance of 0.05 scaled by the absolute rate (at least 1), because the cameras start within a few milliseconds of wall time and that jitter is multiplied by the rate. Both decoder paths take `now` once and use it for both `passOf` and `decideGroup`, so the two values agree.

I also need to look at the edge cases. A rate change to 2 or a turn to −4 at the same key frame and pass must decide anew. A pass that differs by 7 seconds must not share a decision. Readings within the tolerance must share one. The PresentationGroup unit test gets rate and pass columns for both directions, plus direct checks on `passOf`.

In the players-in-step test file, the new test `EveryCameraFollowsTheGroupDecisionOfItsOwnPassOnly` runs twice. Each time it seeks to 0.5 s, starts recording, plays at rate 4, and injects a decision to give up the group at second 2. It makes that decision in the cameras' current pass, computed from the first player's time and the clock, and then again in a pass 7 s off. It steps the clock one frame at a time until the first camera passes 3.5 s and keeps the camera spread at most 1. In the same pass, every camera must drop exactly `kGroup` frames and jump from frame `2*kGroup-1` by `kGroup+1`, although none is late. In the other pass, nothing is dropped and every frame follows the one before.

The busy-decoding test ends with a block that stops the players, checks there are no drops, and checks that the frames step by ±1. I will move that block into a fixture helper `expectEveryFrameInTurn` with a minimum-count parameter, defaulting to 2, which that test calls with 3. The new test keeps its own loop because it expects drops and a jump.

Finally, the test where the machine cannot decode the rate checks what play put up. Pausing brings the pictures to the paused instant at once, so anything recorded during `setRate(0)` is not part of play and could spoil the frame-order check. I will turn recording off under the mutex before pausing, not after.